Saving a large songbook to a Rich Text file first builds the entire file text in memory and only then writes it, so a big document is briefly held twice. Saving should write the file progressively. Documents of known size should also be fillable without repeated regrowth.

Today SaveRichTextFile opens a TAtomicFile, calls RichText(*this) to produce one complete string, writes it and commits. For a songbook of a hundred thousand songs that string sits alongside the document itself. The writer now offers WriteRichText with a sink that receives pieces of about 64 KiB. So I pass a lambda that forwards each piece to file.Write. I keep a single written flag that short-circuits: after the first failed write, later pieces are not written, although the writer still walks the rest of the document. Commit runs only if every write succeeded. The error messages and the atomic-file behaviour stay as they are.

While I'm in this file I also add Reserve(characters). It grows m_text by the given count and grows m_paragraphs and m_runs by an estimate of one entry per 24 characters, roughly a song line plus its line end. Reserving on top of the current sizes keeps room for the given characters even when the document already has text. Fewer than 24 characters reserves no extra entries, which is harmless. Callers that fill a document from the library probably want to call it, and that still needs a look. Tests should pin down three things: the saved file is byte-identical to RichText output, a failed write throws and leaves no committed file, and Reserve leaves the content unchanged.